A stopped backup is reported through its own exception type, separate from real backup failures, so every caller of the backup routine has to catch both. A stopped backup should be reported the way any failed backup is, letting the idle-time scheduler handle one kind of failure.

Right now the worker lambda in BackupScheduler::startBackup calls ShopBackups(path).take with a progress callback. The callback sleeps in 200 ms steps while paused, then returns !stop_. The lambda catches Cancelled and DataError separately, ignores both and leaves made empty, so the later idle spell tries again. Once the backup routine reports a stop through its normal error path, probably as a DataError, the Cancelled handler and the cancelled.h include are dead code here. I remove both and extend the comment so it says a stopped backup is also retried later.

The main risk is a leftover Cancelled throw on some path inside take. That exception would escape the QThread::create lambda and terminate the program, so I still need to check every path of take and any other callers of Cancelled. A test should stop the scheduler mid-backup. It should confirm that nothing escapes the thread, no backup is reported as made, and a later idle spell takes the backup again.